When a sync runs against a NIST-style daytime server, the program sets the local clock from any reply it can parse, even when the server's own health digit says its time is not to be trusted. A server that reports itself unhealthy should leave the clock untouched. The log should then say which server it was and what health it reported, and it should still show both clocks, as it does when a deviation is refused. Replies without the health field must keep working as they do now.

Today the sync path reads only the date and time columns of the daytime reply. It ignores the health digit that follows them, the H in "TT L H", so a NIST server that reports itself unhealthy still sets our clock. The health reading itself probably belongs next to NTPtoDateTime in the time conversion code. It should find the digit only where the columns match exactly and give nothing otherwise: a two-digit value, a shifted column, a non-digit TT or L, another layout, or a line cut before the field. The engine then has to consult it when a manual sync reaches the point of setting the clock. Only 0 and 1 may set it. Any other digit logs entry 4191, formatted with the server name and the digit, as a kind-2 entry and sets LastResultKind to 2. The "Datum/Uhrzeit remote" entry still comes just before it, mirroring how a refused deviation is reported.

I want the health check to come before the deviation limit, not after it. A server that admits its time is wrong gives no meaningful deviation, and the user should learn the real reason rather than a misleading "too far off". A reply without the field has to fall through to the normal path. Otherwise older servers would stop working. String 4191 probably needs adding to the resource table.

For the engine tests I take LineAtOffset(5), assert that columns 23 to 29 are " 00 0 0" so the patch lands in the right place, and swap in digits 0, 1, 2, 4 and 7. Each run compares the SetCalls count from before mnuSyncClick with the count after it. A second test serves an unhealthy line three hours off while the deviation limit is active, and expects the health message to be the one logged. It then serves a line with only the date and time and limits off, and expects exactly one clock set.